The logger import review dialog ("Import DataFiles") has three problems. First, it shows every channel column, including channels the current sensor does not have, so a one-node sensor's readings sit among empty columns. Second, there is no running count of how many lines are ticked for append, so the user has to count the marks by hand. Third, the append summary does not warn when stored readings carry timestamps later than the current time, which usually means the logger's clock is wrong. The review should show only the sensor's node channels and a live ticked-line count, and the summary should report future-dated readings.

Right now the dialog fills its table from `LoggerGridModel`. It sets each column's width from its heading, and that is all. Every channel column between `kFirstChannelColumn` and `kAppendColumn` stays visible whatever the sensor is. The append summary lists appended, duplicate and passed-over lines, and nothing else.

For the channels, the app state already knows the current sensor's node count. I'll capture it in the constructor as `nodeCount_` next to `channelCount_`. In `Form_Load`, after sizing the columns, I'll hide each channel column whose offset from `kFirstChannelColumn` is at or past `nodeCount_`. I'd rather hide columns than rebuild the model with fewer channels. The model's column layout is probably shared with the append code, and the mark column index has to stay fixed. I'll guard the loop on `columnCount()` being larger than `kAppendColumn`, so an empty or short model doesn't leave columns half-configured. The append column and the leading columns must stay visible.

For the count, I'll add a `QLabel`, `lblMarked`, placed beside `cmdAppend`. It gets refreshed from the model's `dataChanged` and `modelReset` signals. Connecting to the model is cleaner than updating it inside `MSFlexGrid1_Click`. Any path that toggles a mark then refreshes the label, and a click outside the mark column changes nothing. The text is "%L1 of %L2 lines ticked to append", using `markedCount()` and `rowCount()`, and it stays empty when there are no lines. The connections have to exist before `Form_Load` runs, so that the initial reset fills the label.

For future dates, the append routine needs a reference "now". I'll pass it through the options as `loggerMoment(context_.clock->now())`, not the system clock, so that tests using a fixed clock are deterministic. The comparison must be strictly after. A reading stamped exactly at now is not future. Only readings actually stored count, so duplicates that are skipped do not add to the total. Those two pieces belong in `appendLoggerRows`, along with a shared `futureDatedText` that handles the singular and plural wording. The command-line import should set the same `now` and print the same text as a warning. The summary gets the extra line only when the count is above zero.

Tests should pin these down. An eight-node sensor should show eight channels, ending at Channel8. A one-node sensor should show only Channel1. The append column stays visible in both cases. The label should read "4 of 5" and then follow each click on the mark column, and stay unchanged after a click beside it. For the summary, a reading at the clock's exact second is not counted and the next second is. When a future reading is already in the database and skipped as a duplicate, it is not counted again.